The source is not consistently formatted. In this file a few lines run past the column limit the formatter enforces: the appendText declaration and the error thrown in eventTimes when an appointment's start or end is out of range. There is also a stray double blank line. The file should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting pass. appendText keeps its signature: the out and line buffers, the setter pointer taking an icalproperty and a const char pointer, and the const QByteArray text. Its declaration only wraps so the last parameter falls on a continuation line. In eventTimes, the Error thrown when floatingTime yields no value for StartTime or EndTime carries a QStringLiteral message with three arg calls: the index plus one, the title cut to 40 characters, and kLastYear. The brace initializer is too wide as written, so I break after the opening brace and indent the literal and its arg chain beneath it. The message text and argument order do not change. The extra blank line before the comment about the calendar's own lines goes away.

I don't hand-tune any of this. I take the layout the formatter emits, because a hand-wrapped version would just be rewritten on the next run. The same pass reflows test files, for example by moving the algorithm include after the Qt includes and rewrapping QTest::newRow chains. The existing tests should pass unchanged. The only thing to pin down is that a formatter check reports this file clean.